Several lines in the undo/redo handler run past the project's line-length limit. These are the refusal check, the message box call and the symbol-row refill. Other source files have the same problem. The code should be re-wrapped to fit the formatter's column limit with no change in behaviour, so that formatting checks pass and reviews stop showing layout noise next to real edits.

In OnUndo, when the outcome does not end in kDone, the code builds the message text and works out `refused` from kRefused, kBusy or kNothing. It shows a warning or stop box and returns unless the outcome is kIncomplete. After that it refills symbols and clamps the row when `symbolRow >= view.SymbolCount()` and the count is positive. It then refills quotes when `quote->row > 0`. Three of these statements are too wide for the column limit the formatter enforces. That is probably about 100 columns, judging by the other files being wrapped the same way. The cause is only layout.

I am re-wrapping by hand to match the formatter's output. I put one comparison per line in the `refused` expression, move the Buttons/Icon arguments onto the continuation line, and put the clamped RefillSymbols call on its own line under its `if`. I keep that body without braces, as the existing quote refill does. I change no conditions, operators or order, so the boundary cases behave exactly as before. Those cases are an empty symbol list and a row at or past the end. The check is a clean rebuild and the existing undo tests passing unchanged. A formatter dry run on the file should report nothing.